The waveform window's time axis and the set-up saved beside the data each measure the live report rate separately. They measure it from different moments, so they can disagree. The time axis also can't be tested with controlled arrival times. Wanted: one measurement of the live report rate that both read, and that tests can drive with scripted times.

Right now receiveReport tells the view to start a recording when the log's first sample arrives and calls noteLiveReport for each report. Separately, the set-up bar keeps its own meter, which it feeds from the dispatch's waveformLogged hook using its steady clock, wall clock and the log's line count. That gives two rates from two moments, and the bar needs a reference to the log just to read lineCount. I'll give TForm3 one ReportRateMeter. receiveReport stamps the arrival and whether the report is the first sample into a pending record. Once the report is logged, that record is completed with the log line count and the bar's clocks, then passed to the meter. The bar will read rateMeter() when it saves.

The arrival stamp needs a nanosecond clock in this file. I'll use a steady timer that starts itself on first use and is set by the constructor as arrivalClock_. Tests can swap in a scripted clock through setArrivalClock, which also restarts the time axis so old stamps don't mix in. A test should drive scripted arrivals and check that the axis and the saved rate agree. It should also check that a first sample (logged == 1) starts a new measurement.